Drawing long paths is slower than it should be: every segment goes through the full lookup of the document unit and the buffer's flush handling, even when the unit is already known and there is plenty of buffer space. The segment writer needs a cheaper route for that common case, with byte-identical output.

Today document() reads g_unit_cache and returns the cached unit when it is non-null and its number equals p00000_.out_unit. Otherwise it falls back to unit(). The only way to get write space is reserve(), which probably flushes when the buffer is short. So a caller that only wants "write here if it fits, else take the slow path" has no cheap way to ask.

I'll split document() so cached_document() returns the cached unit on a number match and null otherwise. A null unit in the cache still comes back as null, so document() keeps its old behaviour. Beside reserve() I'll add room(n), which returns the write position only when n bytes fit without a flush. I'll write the test as kCapacity - used_ >= n rather than used_ + n <= kCapacity, so a large n cannot wrap. The segment writer can then take the inline route and send misses to an out-of-line copy. Tests should check that the output is unchanged whether or not a flush or lookup miss occurs.